The tone-file tests do not build on toolchains that lack C++20 defaulted comparisons, because the I/Q sample type compares through a defaulted `operator==`. The same tests need to build and run under an older language standard or compiler. Failure messages should still show a mismatched frame and its expected value as a readable "(i, q)" pair, and the tests should check exactly what they check today: the same frame comparisons, the quarter-turn and inversion expectations, and the amplitude bound on both channels.

Today each I, Q sample pair is a small struct `Frame` with fields `i` and `q`. It gets equality from `bool operator==(const Frame&) const = default`, which needs C++20, and a hand-written `operator<<` so that `mismatches` can stream a frame into `ADD_FAILURE()`. The defaulted operator is the only language-level need, and it is what blocks older compilers. I could spell out the equality by hand. But a plain integer pair with no behaviour of its own is exactly `std::pair<int, int>`, which already has equality, ordering and a GoogleTest printer. So I make `Frame` an alias for it and drop both custom operators.

The catch is printing. I cannot add an `operator<<` for a pair of `std` types in my own namespace and expect lookup to find it, and adding one to `std` is not allowed. So in `mismatches` I route both values through `::testing::PrintToString`. GoogleTest prints pairs as "(a, b)", which matches the old output. `ASSERT_EQ` on frames needs nothing extra, because GoogleTest's own printer handles pairs when an assertion fails.

Every use of the fields moves from `i`/`q` to `first`/`second`: the inversion test that builds `Frame{turn.first, invert ? -turn.second : turn.second}`, and the range test that bounds `std::abs` of each channel by 32700. Brace construction such as `Frame{a, b}` works for pairs. `expectedFrame` and the `quarterTurns` table probably construct frames that way too, but I still need to check them and `framesIn` for any named-field access. I keep the expectations themselves unchanged, so the tests pin down the same behaviour. The only difference is that the file now compiles without defaulted comparisons.